Writing a number first in arithmetic, as in 10 + tuple, 2 * point or 10 - pair, should work through the number's own add, subtract and multiply actions. The result should match the existing math core. Unsupported combinations should fail with a clear error, so left-hand numbers behave like right-hand ones.

The tuple test already covers a number on the left when it goes straight to the math core through `core(MATH_DIVIDE, …)`, and that case fails with "script not-related". What probably fails is the route a script actually takes: the integer or float action for ACT_ADD, ACT_SUBTRACT or ACT_MULTIPLY is called with a tuple, point or pair as the right operand. The number's dispatcher likely only knows number-on-number. I want that dispatcher to swap the operands and pass the call to the other type's existing core, marked so the core knows the number was on the left. The alternative is to write per-type arithmetic inside the number actions. That would duplicate each core's rounding, overflow and type-promotion rules, so I am not taking it.

The tests need to pin down several things. Operand order has to survive the swap, so 10 minus point (1, 2, 3) gives (9, 8, 7) and 10 minus pair 1x2 gives 9x8. Float factors follow the core's rules: tuple 1.2.3 times 1.5 shows as 1.3.4, a pair times a float becomes a point, and a pair plus 0.5 stays 1x2. Combinations the core does not support, such as tuple subtraction or dividing by a point or pair, must give "script not-related". 1 minus INT32_MIN must give "math overflow".